The free function `existe(type, date)` builds a whole `Calendrier` just to answer whether one date exists. It is now to run once per line when written dates are read quickly and converted, so it should be cheap. It must still give exactly the same answer for every calendar type.

Today `existe` constructs a `Calendrier` for the type. For Julian and Gregorian dates it calls the member `existe` with a day number of 0, because only the month lengths matter. For other types it computes the day number and checks that the date comes back to itself. Creating that object on every call is probably the main cost, since it carries state such as its day-number cache. The civil check needs none of it: `existeCivile` already holds the month-length and leap-year rule. It only has to become public, so I move it above the `private:` section and leave `revient` private. The other calendars can do the same round trip without an object: `jourDeLaDate`, then `dateDuJour`, then `memeDate` against the given date.

A test should pin down that the answers are unchanged. It should check month 0 and 13, February 29 in years 1900 and 2000 for Gregorian against Julian, and years 0 and -4, which the leap-year rule counts as leap. It should also check a non-civil date whose day number does not lead back to it.